Several reliability tests each carry their own copy of the loop that opens a sample file list, reads every entry's name and collects them. The copies have already drifted: only some check that the list closes at its end. I want one shared way of reading the listed names, so every test asserts the same behaviour.

Today the list-corpus test, the sample-corpus test and the crash-store test each build a CSampleFileList and call Open. Each then loops ReadNext into a vector of names. The list-corpus copy uses kFileListExtracted and adds EXPECT_FALSE(list.IsOpen()) after the loop. The sample-corpus copy runs Rebuild first and never checks that the list closed. The crash-store copy uses ASSERT_TRUE on Open. The shared header the sample-corpus test already pulls in, which holds helpers like AnalysedImage, is the natural home for a helper. It takes the CProgramSetting and the list kind, so every copy can use it.

The helper returns an empty vector when Open fails rather than asserting. This keeps the list-corpus behaviour. Callers that need Open to succeed can still check the result, for example by expecting the exact names, as the crash-store test probably does. The helper always checks that the list closes itself at its end, which the sample-corpus test gains. The header needs vector, ProgramSetting and SampleFileList includes. The two test files that did not already include it need an include added.